When the help page is not installed, or when no file manager or browser is available to open the output folder or the help, choosing "Open output folder" or "Help" silently does nothing. The user cannot tell whether the click registered or where to look. Each of these failures should show a short message. When nothing can open the item, the message should name the folder or page path so the user can open it by hand.

Today `MainWindow::OpenHelpFile` returns quietly when `helpFilePath()` is empty. `OpenOutputFolder` hands the absolute folder to `QDesktopServices::openUrl`, and `ProcessWindow::openFolder` does the same with the completion folder. Both ignore the return value, so on a system with no registered handler the action simply vanishes. I will move the open-and-report step into one shared helper next to the dialogs seam. That keeps the folder and web-page wording in one place instead of copying the fallback into each window. The helper calls `openUrl` and, if that returns false, shows an Information message through `dialogs()`. The message says what is missing and ends with the path in native separators. Going through `dialogs()` rather than a raw `QMessageBox` keeps the message scriptable in tests. The missing-help case is different: there is no path to show, so `OpenHelpFile` shows its own "The help pages are not installed." message before returning. The `QDesktopServices` and `QUrl` includes then move out of the window sources.

In the window tests I will install `ScriptedDialogs` via `ScopedDialogs` and answer Ok. The output-folder test runs on the test platform, where no folder handler exists. It should check that exactly one message appears, that it starts with "No file manager is installed", and that it ends with the folder path. The help test should check for a single message with the exact not-installed text, and that no URL reaches the catcher.